The YCursor class in this header is indented with two spaces inside its class body. Other headers in the project are being moved to four-space indentation. That leaves this file inconsistent and makes diffs noisy when files get mixed edits. The class should follow the project's formatting with no change in behaviour or interface.

Right now YCursor indents its members two spaces under the public and private labels. That covers the constructors, the virtual destructor, the deleted copy operations, GetImage, SetImage, HotSpotX, HotSpotY, GetAttached, and the private Image and Attached fields. Headers like ScratchFolder and YPictureReader are being reindented to four spaces. The same pass also rewraps long declarations such as StretchBltKernelCopy to a wider line limit. So this header should match. I only change whitespace: every declaration, default initializer, and access label stays exactly as it is.

Hand-reindenting is easy, but the other files also change brace spacing, for example `{ }` for empty bodies, and line wrapping. That points to a formatter config rather than ad-hoc edits, and the result here should match what it would produce. Nothing here has an empty body, so only indentation moves. There is no behaviour to test. A clean build, and ideally a formatter check in CI, is what should pin this down. I'll probably still need to look at other headers that keep the two-space style.